On the handheld with TV output, the demo should carry closed-caption greetings, but right now it only has comments marking where that would happen. The captions never reach the encoder. The loading screen does not stay up for its 2.5 s. Nothing is sent once the 72.3 s point is reached, and nothing is erased at the end. The demo's main run needs to do all of these things on TV output. On the LCD it should behave exactly as it does now, so viewers with caption decoding see the greetings and the screen is left clean when the demo exits.

VKR_Demo_Run reads the start-up display mode and derives outputKind from it, where 0 is the LCD and 2 is PAL. It then loads the module behind a loading screen, opens resource.dat, and runs the frame loop until the part's endMs has passed. EndSequence then restores plane A, the regions and the saved mode. At five points the code only holds "Handheld, TV output" comments. They mark where to keep the loading screen up for 2.5 s, set the encoder up for captions, advance a caption schedule with now, send one queued caption pair per frame past 72.3 s, and erase the captions before the mode is restored. None of this happens, so the feature is missing rather than broken.

I plan to put the caption logic in its own unit and keep the main run as a thin caller. I will build one caption state from outputKind right after the mode is read. Each marked spot then calls into that unit, passing the state and, where the schedule needs it, now. The handheld and TV decision lives in the state, not in ifs scattered around the loop. That keeps the LCD and non-handheld paths identical to today as long as the calls do nothing there, which I still need to confirm in the new unit. I prefer this to inlining encoder writes at each site, because the schedule, the queue and the 72.3 s threshold belong together. It also lets a fixture drive them against a simulated encoder. EndSequence gains a const reference parameter, since erasing only needs to read the state.

A few details matter. now is only refreshed while the tiny menu is closed, but the drain runs every frame before the vsync wait. While the menu is open, the drain therefore sees the last timestamp, and I think that is acceptable: it keeps sending whatever was already queued at one pair per frame. EndSequence runs even when resource.dat fails to open. In that case the encoder set-up is skipped and erase is still called, so erase has to cope with an encoder that was never set up for captions. The 2.5 s hold sits between Player_Load and SwitchRegionsOff(5), so the loading screen is still visible while it waits. The state is created before the TMV volume and menu initialisation, outside the loop body, so one schedule spans the whole run.

Besides this file, the new caption unit needs its header and its implementation. It also needs the encoder's two-wire register access and output switching, which the fixture covers with a simulated CX25874 decoding transfers from line levels. The build must pick up the new sources.

Tests should pin down several things. On the LCD the run makes no encoder accesses. On TV output the encoder set-up writes happen once, before the first frame. No caption pair goes out before 72.3 s, and after that at most one pair goes out per frame. Erase happens before the display mode is restored, including on the path where the resources failed to load. A silent encoder should also be checked so that it does not stall the frame loop.